Loading or restoring settings whose operating mode differs from the device's leaves the history in the wrong shape. Undo should offer the load or restore as one step under its own name, for example "Undo load of other-mode.am2", with the mode change inside it. Separately, the yes/no questions and the backups dialog should block only the main window, so the simulated communicator's window stays usable while they are open.

Today OpenNamedFile and RestoreBackup call ShowLoadedMode and only afterwards call history->Capture with the step's name. ShowLoadedMode ends in MarkIfModeDiffersFromHeld, and the comment I plan to add states the problem: the mark would otherwise record the load as an unnamed edit. So when the file's mode differs, the history probably gets an unnamed step before the named one, and undo does not match the load. The fix is to pass the step's name into ShowLoadedMode and capture right after the mode is selected and the layout applied, before the mark. Both callers then drop their own Capture call, and the header declaration changes with a comment.

AskYesNo and ShowBackups still call exec(), which I take to block the whole application, the communicator's window too. I route both through ExecWindowModal from ui/WindowDialogs.h, so the modality is set in one shared place rather than at each call. Tests should check that the message boxes and the BackupsDialog report Qt::WindowModal. A new test should load a transparent-mode file into a connected standalone device and check the undo text, that one undo restores the cell and mode 0, that the pending image stays, that undo is then disabled, and that redo brings back the load.